The startup benchmark cannot run while another copy of the client is already running on the same machine, for example a developer's own session or a parallel test run. The client refuses to start when it sees another instance, so the benchmark's children fail or measure the wrong thing. Where the machine allows it, the benchmark should keep the clients it starts from seeing outside copies, so that timing, memory and callgrind figures stay valid. Where it is not allowed, the benchmark should keep behaving as it does now. A benchmark killed from outside must not leave clients behind.

Today the benchmark's main checks for --baseline and hands that case to RunBaseline. Otherwise it reads --callgrind or a round count (default 7), sets up a throw-away home and forks client children, taking wall time, maxrss and optionally callgrind counts from each. Nothing shields those children from other copies of the client on the machine. The client declines to start when another copy is running, so the benchmark is only reliable on an idle machine. That is a poor fit for a developer workstation or a CI host running tests side by side.

The cleanest fix is a private PID namespace with its own /proc. A client started inside it can see only its siblings. I plan to have the benchmark run itself again under "unshare --pid --fork --mount-proc --kill-child" and return that inner run's exit code. An environment variable, QORV_BENCH_ISOLATED, marks the inner copy so it does not try to recurse. I considered changing how the client detects other instances, or adding a test-only override to it. That would weaken a real safeguard just for benchmarking, and the namespace leaves the client untouched. Calling unshare(2) directly would also need root and a fork anyway. The unshare tool already handles the fork and the /proc mount.

Not every machine allows this, because it needs root. So I first run a probe, the same command with "true", with stdout and stderr sent to /dev/null so a refusal does not clutter the output. If the probe exits non-zero, or the exec fails (127 from the child), RunIsolated returns -1 and main continues in-process exactly as before. A real inner exit code is never negative, because RunAndWait reports only WEXITSTATUS, so main can treat any value of zero or more as the final result. A death by signal or a waitpid failure maps to -1, which means main then falls back to running unisolated in-process. That double run is acceptable but worth noting. The --baseline path is checked before isolation, so the baseline child the benchmark launches is never wrapped again.

Teardown matters. If someone kills the outer benchmark, the unshare child gets SIGKILL through PR_SET_PDEATHSIG. --kill-child then makes unshare take the namespace's init down, and with it every client inside. The header comment should say why the benchmark re-executes itself. I also need signal.h and sys/prctl.h.

For testing: on a root-capable host, start a client outside and confirm the benchmark still completes, with its children seeing only each other. Without root, confirm the fallback runs unchanged and prints nothing from the probe. Check that the exit codes of the inner run reach the outer caller. Kill the outer process and confirm that no clients are left behind.